The colour-handling test file does not match the project's formatting rules. Several statements run past the column limit: the page-setup helper's signature, some EXPECT_EQ checks on process colours and on CMYK equivalents of function types, and the brace lists of colour spaces given to the page setup. Running the project's formatter over the file therefore yields a diff, which clutters reviews and trips any format check. The file should be laid out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The tests in this file are correct; the problem is only layout. The `setPage` helper declares its parameters on one line that is too long. Two `EXPECT_EQ(processColors(...), (Flags{...}))` checks put a long content string plus a colour-space initializer on the first line. The CMYK function-type check passes `cosNewStream` with a raw byte literal inline. The stroked-white-text check is a little too long as well. Two `setPage` calls in the placeholder tests squeeze several `{"Name", separation(...)}` pairs onto a few hand-wrapped lines, with the continuations aligned to the opening brace rather than to the formatter's own indentation.

These lines were probably written or edited by hand without running the formatter afterwards, so they drifted from the style configuration. Other test files in the same suite show the same kind of drift, such as overlong loop bodies, hand-aligned trailing comments and indented DURING/HANDLER blocks. Those need the same pass so the whole tree formats cleanly. That is separate from any functional work that lands alongside it.

I want the formatter to produce the final layout rather than wrapping these lines by hand. If I choose my own break points, the next person who runs the formatter gets a diff again. The configuration decides each case. A parameter list that does not fit wraps and aligns under the first parameter. An `EXPECT_EQ` whose first argument cannot fit after the open parenthesis breaks straight after `EXPECT_EQ(` and indents both arguments. A nested call such as `getCMYKCustomColors(cosNewStream(...), c)` breaks straight after `getCMYKCustomColors(`, leaving the expected `0` on its own line. A braced list of pairs that cannot fit on one line is laid out one element per line, which is why the placeholder setups become one colour space per line.

Some edge cases need attention. The byte string `"\x00\x00\x00\x00\xff\x00\x00\x33"` and the content-stream strings must stay intact; the formatter moves whole tokens and never splits literals, but I will check that none of them changes. The extra parentheses around `(Flags{...})` are there because of the macro's comma handling and must survive. Order matters in the colour-space vectors, since the placeholder tests look at the order in which spot colours are assigned. Reflowing keeps every element in place, one per line. Comments such as "Only what is painted counts" and "Nested forms count too" stay as they are.

Nothing else in the file needs to change. No identifiers, values or assertions move, and the helper's signature keeps the same types and names, so callers are unaffected. Any change in meaning would be a mistake, so I will read the result to confirm that only whitespace and line breaks differ.

Because this is layout only, no new test is needed. The existing colour tests pin it down: they should build and pass as before, with the same expected CMYK values, process-colour flags and placeholder colorant names. The real check is that running the formatter over the file afterwards produces no further changes. That is also the condition I would rely on for the other test files touched in the same pass.